File names containing a full-width, no-break or thin space cannot be offered over DCC. The offer's file word keeps those characters, and the offer checks refuse the word, so the send fails. Every kind of blank in a name should become an underscore, like an ASCII space does.

Today OfferFileWord replaces only the ASCII space with "_". A name such as a Japanese title with an ideographic space, or one with a no-break or thin space, keeps those characters in the file word. The offer checks, probably IsPlainWord and the parsing that splits on whitespace, treat such a word as not plain and rightly reject it, so the file cannot be sent. The fault is in building the word, not in the checks, so I leave the checks as they are and widen the replacement.

I walk the word and turn any character that is QChar::isSpace, or whose category is Separator_Space, into "_". Checking both is deliberate but redundant: isSpace covers tabs and line breaks and every space separator too, so the category check catches none it misses. The header comment should say "of any width". The test should feed a name that mixes U+3000, U+00A0 and U+2009, check that each becomes an underscore while the CJK letters stay, and check that IsPlainWord accepts the result.